The one-line screen text that the scan tool writes for a terminal frame is hard to read. It joins the frame's texts with " | ", but it doesn't say which text is the description, the item code, the barcode, the shelf or the price. A five-text frame could be the long-description form or the SKU+barcode form, and nothing tells the reader which one it is. An empty text also just disappears.

I want item screens written with each text named, and an empty text shown as "(none)". The not-found screen and any other frame should stay exactly as they are written today.

RenderScreen walks FrameLines and keeps only lines of the form ESC, '.', a selector byte, the text, then ETX. It joins the texts with " | " and writes control bytes and 0x7f as \xNN. It throws the selector away. That is fine for a quick look, but when someone compares what a terminal showed against the database, they have to count fields by position and already know which layout the server chose.

The selectors are enough to recognise an item screen. The first text is '0', the last is '8', and everything between is '9'. There are two or three such middle texts, so the frame has four or five texts in total. Four texts means the short form: description, scan code, shelf, price. Five texts is ambiguous, because the long form and the SKU+barcode form have the same shape. I tell them apart by content. In the long form the description fills exactly 20 characters, and the second line carries on from its 20th character, so it starts with the description's last character. The third text of the long form is the scanned code. The server may trim that code and may drop its check digit, probably depending on the EAN13 trimming setting, so I accept the trimmed code or the trimmed code minus its last character. All three conditions must hold; otherwise the frame is SKU+barcode. That is why the function takes the scanned code as a parameter and doesn't guess from the frame alone. Any frame that fails the shape test goes back through RenderScreen unchanged, which covers the not-found screen.

I don't want to copy the line filter and the escaping a second time. I'll pull both out into file-local helpers: one that returns (selector, text) pairs, and Readable for the escaping. RenderScreen then just joins Readable texts, so its output shouldn't change. LabelScreen needs a declaration and a comment in the header, and the callers that want labels must pass the code they scanned.

There are a few edge cases. For an empty frame, texts.size() minus two is negative, and the body check fails before first() or last() is touched. For an empty code, trimmed stays empty, so I chop zero characters rather than calling chopped(1) on an empty array. An empty text prints as "(none)" and isn't escaped. A non-empty text is escaped the same way RenderScreen escapes it. Labels and texts are joined with ": ", and fields with " | ".

Tests should pin down:
- each of the three forms with its exact labels;
- the long form matched both with the full scan code and with the check digit dropped;
- a five-text frame whose third text equals the code but whose description isn't 20 characters, which must be labelled SKU+barcode;
- "(none)" for an empty shelf;
- control bytes in a labelled text;
- the not-found frame coming back byte for byte as RenderScreen gives it;
- RenderScreen's existing output staying the same.